When the oversampling choice changes on one thread while another thread is setting the latency (the GUI choosing a factor while the host sets up processing), the reported latency can end up matching an older choice. Whichever call finishes last should leave the latency of the latest choice, so hosts compensate correctly.

Today SetOversampling stores Pack(choice) into the atomic mOversampling and then calls SetLatency(LatencyInEffect()). IFxVST3::setupProcessing calls IFxBase::SetLatency(LatencyInEffect()) directly, because the host reads the latency on activation anyway. Each call reads the choice once and writes a latency afterwards. If setupProcessing reads the old word, then a GUI-driven SetOversampling stores a new one and sets its latency, the stale write from setupProcessing can land last. That leaves a latency that no longer matches the factor in effect.

I'll put both paths through one helper, FollowOversamplingLatency(bool announce). It loads the word, computes OversamplingLatency(Unpack(word).InEffect(IsRenderingOffline())), and sets the latency. With announce it goes through the virtual SetLatency so the host is told; without it, it calls only IFxBase::SetLatency. Then it reloads mOversampling and loops until the word it read is still current. So whoever finishes last writes the latest choice's latency. I prefer this to locking mMutex, which the audio-side setup path probably shouldn't wait on. The now-unused LatencyInEffect goes away, and setupProcessing switches to the non-announcing form. A test should set a choice, call the setup path, and check the latency equals that choice's. It should also check that offline rendering picks the latency of the offline factor.